In the QSO entry form, typing a mode into the mode field (for example "cw" over a chosen SSB) can reset the RST reports to that mode's defaults. This throws away reports the operator has typed or is about to type. Only picking a mode from the drop-down list should fill in default reports. A typed mode should leave the reports alone and still be stored and checked as that mode.

Right now `m_modeList` is a plain editable `QComboBox` with `NoInsert`, and `OnSetRst` is connected to its `activated(int)` signal. The comment there already says that only the operator's choices should count. The trouble is that an editable combo probably also emits `activated` when typed text is committed, for example on Enter or on leaving the field when it matches an item. To the view, a typed "cw" then looks the same as picking CW from the popup, and the reports get overwritten. I can't filter that out cleanly at the connection, because `activated` carries only an index and not how the item was reached.

So I'll put the mode field behind a small `ChoiceList` widget that emits `chosen` only when an item is picked from the list, and connect `OnSetRst` to that signal. Building a combo with `setEditable`/`setInsertPolicy` by hand in `buildTopRow` is replaced by constructing the new widget. The header's `m_modeList` member changes type, and both files need the include. The widget should probably still expose `lineEdit()`, since the tests type into it. A test should pin down two things. After choosing SSB (59/59), typing "cw", leaving the field and entering 579/569 keeps those reports and stores them with mode CW, with no warning. Typing "ssb" over it with a three-figure report still gets the SSB RST warning and stores mode SSB, so validation follows the mode that is actually stored.